The library tests still pin how the sidebar filters behave in isolation: their raw string values, sidebar order, parsing, default case, and Spanish titles and empty-state text. That filter type is being reworked, so this standalone check should go. The section-based library tests stay.

The LibraryFilter test walks allCases(), expects the raw values in the order pinned, completed, archived, trashed, and checks that each one round-trips through fromRawValue. It rejects "Pinned" and the empty string, expects a default-constructed filter to be pinned, and hard-codes two Spanish strings: the trashed emptyText and the pinned title. It is the only test here that uses LibraryFilter directly. The LibraryTest fixture tests work on notes and sections instead. Because the filter type is changing, probably along with where its display strings live, this test would fail to compile or would check behaviour the project no longer promises.

I am deleting the test rather than rewriting its expectations. What matters to users is covered by the section tests that follow, such as EveryNoteIsListedInExactlyOneSection, and those stay as they are. I still need to check whether LibraryFilter is used anywhere else, for example for sidebar persistence or lookups by raw value. If it is, that behaviour should get coverage where the replacement lives, so that parsing and default-selection cases are not quietly lost.